A sender has no way to learn whether its source is on program or preview. Receivers report tally, but nothing combines those reports and gives them to the application. The sender should expose the receivers' combined tally and say whether it changed since it was last asked, optionally waiting for a change. This lets camera software drive its tally lights.

Today the Sender forwards frames, counts connections and hands PTZ commands to the application, but it offers nothing about tally. The server is gaining a combined tally with a change count and a wait_tally(seen, timeout) call that returns once the count differs from seen or the timeout passes. I want Sender::tally(timeout) to return that state along with a flag saying whether it changed since the previous call. To do that the sender keeps the last change count it reported, tally_seen_, guarded by its own mutex. I read that count under the lock, release it while waiting on the server so other callers are not blocked, and take the lock again to compare and store. Several threads may call concurrently, so I keep the stored count with std::max rather than overwriting it, because a slower caller holding an older snapshot must not move the count backwards. While I am in this file I also add static_asserts tying the wire PtzCommand codes to the public QRVlib_ptz_* values, so the commands passed to the application keep matching the interface's enumeration.

Tests should check that the first call reports a change once any receiver sets program or preview. A repeated call with no new reports should come back unchanged after the timeout. A receiver disconnecting should clear its contribution and count as a change.